The Qt UI tests each carry their own copy of the same scaffolding. That includes the helper that keeps polling on a timer until a modal dialog or menu can be answered, the global QApplication setup on the offscreen platform, and the guard that stops a modal run from hanging forever. The copies have already drifted: polling intervals differ, and some tests hand-roll the timer inline. I want this shared test support in one place, so every Qt test file uses the same behaviour and new tests don't copy it again.

In this test the ContextSetDlg scenario creates a raw QTimer with a 20 ms interval. Its lambda returns early while the modal dialog isn't up yet and advances a step counter through search, uncheck and OK. On the last step it calls deleteLater on the timer itself. Other test files do the same thing in slightly different shapes. One has a file-local WhenModal that takes a bool-returning step and polls every 10 ms. The message-box answerer inlines its own timer. The host dialog test also defines the QtEnvironment that creates the QApplication and a per-call five-second QTimer::singleShot that ends the dialog with -99. The duplication is the problem, not any single behaviour.

I'm moving WhenModal, the QApplication environment and a RunModalAtMostFiveSeconds helper into a shared tests/qt/QtTestSupport.h. Each file includes that header instead of QTimer. Keeping WhenModal's contract unchanged, where the step returns true when done and the timer then deletes itself, means callers only need mechanical edits. Every early `return;` becomes `return false;`, and the final step returns true instead of bumping the counter and deleting the timer. The lambda needs a trailing `return false;` so all paths return a bool. This file used 20 ms and the shared helper polls every 10 ms, which should be harmless since each step already waits for its condition, like a non-empty package list or row 1 becoming unchecked. I keep capturing by reference because the locals outlive the modal loop driven by PumpMessages.

Once the shared header exists, the duplicated `<functional>` includes can be dropped where nothing else needs them. I also need to make sure exactly one translation unit registers the global environment, so only one QApplication is ever created. The existing assertions stay as they are. The list still gets filled, the second row still ends up unchecked, and the title and count are still checked. A regression shows up as a hang or a failed expectation.